The progress window of a posting run can only report one kind of wait: another workstation holding an entry, always with the same fixed text. A run can also wait for other things, such as the link folder while another delivery finishes. Each wait should show its own message. Escape on a waiting progress window should stop the run, as closing it with Alt+F4 already does.

Today TFormProgreso implements ui::LockWaitDisplay. Its showLockWait(bool) forwards to EsperandoOtroPuesto, which shows m_espera with the fixed TextoEsperaEnUso() text or ends the wait. LockWait calls showLockWait(true/false), so nothing that waits can pass its own message. The wait for the link folder ("Esperando a que termine otra entrega en la carpeta") cannot be shown properly this way. Adding a text parameter to the bool call would be awkward, because the false case has no text. So I split the interface into ui::WaitDisplay with showWait(text) and endWait(). LockWait then takes the text in its constructor and passes it on. EsperandoOtroPuesto goes away, and callers that relied on the fixed text have to pass TextoEsperaEnUso() themselves when they build their LockWait.

Escape goes through QDialog::reject, not closeEvent, so I override reject() to call m_espera->requestStop() before the base reject. That makes it mirror closing. The data module signatures (VerificarContabilizados, MarcarContabilizados), EsperaConProgreso and the test subclass ProgresoQueLibera all have to move to the new names. A test should check three things: a second click during any wait starts no second run, two windows waiting at once each deliver their own transfer, and Escape on a waiting window stops its run.